The paused-group playback test is flaky on loaded machines. The marker sound lasts only a fifth of a second, so if the test thread stalls between play and pause, the sound can finish before the pause takes effect. After resume, the test also waits a fixed 300 ms instead of confirming that the sound actually finished. The test should pass reliably however slow the host is.

The test builds a marker of run.rate() / 5 frames, which is a fifth of a second. It plays it on the "voices" group, pauses the group, and checks that the position holds. Then it unpauses and sleeps run.Wait(300) before Finish() and AudibleSpans. The marker is that short, so any scheduler stall between starting playback and SetPaused(true) can let it run out before the pause lands, and the pause assertions become meaningless or fail. The fixed 300 ms after resume has the opposite weakness: on a slow machine the rest of the sound may not have played yet when Finish() captures the output.

I'll make the marker a full second, run.rate() frames, and add a comment saying why it is that long. After resuming, I'll poll with WaitUntil until channel.IsPlaying reports Result::Ok with playing false, and expect that to succeed with a message saying the resumed sound plays to its end. A short Wait(60) then lets the last buffers drain. This replaces the fixed sleep with a real end condition.

A longer marker makes the test slower. Any span-length expectations after Finish() that assume the old length probably need a look.